POINT entities never show up in the converted DIN output, so drawings that use them for survey marks, centres or reference points lose those marks. A viewer draws a point as the figure chosen in the drawing's header, $PDMODE (a plus, an x, a tick, optionally with a circle or square), at the size given by $PDSIZE. That size can be absolute or relative to the drawing or its view. The conversion should draw points the way a viewer does: the same figure, at the same size, on the entity's layer and in its colour and line type.

Today the file-level reader picks only two HEADER variables, $ACADVER and $DWGCODEPAGE, and only so it can choose the text decoder. In TABLES it follows LAYER, LTYPE and STYLE, and treats every other table as Table::kOther. When it reaches the ENTITIES section it hands straight to TranslateEntityStream with nothing about point display. With no header style to go on, a POINT cannot be turned into the figure a viewer shows, so it is not drawn.

The plan is to make POINT one of the entities a viewer draws through simpler ones. The entity translator will gain a generic DrawThrough path: a reader writes ordinary DXF groups (lines, circles) into an EntityText. DrawEntityText then replays them through TranslateEntityStream with the point's layer, colour and line type lent to them. That reuses every existing translator. Building DIN moves by hand would add a second drawing path for figures the stream already draws. The reading side here has one job: make the figure and its size known in DrawingStyles::points before the entities are read.

$PDMODE is an int in group 70 and $PDSIZE a double in group 40. The size needs more than $PDSIZE, because viewers probably treat zero as relative to the drawing area and a negative value as a percentage of the view. So I also read the vertical extents: the group-20 values of $EXTMIN and $EXTMAX, not the group-10 x values. I also read the height of the active viewport from the VPORT table, group 40 of the record named *ACTIVE. A drawing can hold several *ACTIVE records for a tiled layout, so I keep the first one's height and ignore later ones while view_height is no longer NaN. Collecting these into one HeaderValues struct keeps ReadHeader's signature from growing with every variable. The rule itself belongs in PointFigureSize next to the point reader, not in this file.

Missing data has to fall through cleanly. Extents and view height start as NaN, so a file without $EXTMIN, $EXTMAX or a VPORT table passes NaN into PointFigureSize. It must pick a sensible size then, and whether it does still needs a look. A file with no header keeps pdmode 0, which shows nothing, so such points count as passed over rather than appearing from nowhere. ReadHeader still runs only while no decoder has been chosen, as before. Header values then come only from the HEADER section that arrives before any other section fixes the encoding. The point style is set at each ENTITIES section start, after TABLES has normally been read. A VPORT table placed after ENTITIES would not be seen, which I accept.

Other parts have to move with this. The entity translator gets the POINT branch and DrawThrough, which honours hidden layers before drawing, and entity_stream.h declares DrawEntityText. It must save and restore context.dxf_in and reset group_code and type_read so the outer stream resumes correctly. DrawingStyles gains a PointStyle member. The figure reader, ReadPoint and PointFigureSize, lives in the figure translators, so this file includes that header and the byte-string header.

Tests should pin these down. $PDMODE 3 with a positive $PDSIZE gives an x of exactly that size at the point. Adding 32 or 64 adds the circle or square. Mode 0 or 1 draws nothing and is counted as a passed-over POINT. The size for $PDSIZE 0 follows the extents' y span, and for a negative $PDSIZE the *ACTIVE view height. With two *ACTIVE records the first wins. A point on a hidden layer is counted hidden once. The point takes its layer's colour. A file missing extents or VPORT still converts without producing nonsense sizes.